The stock-on-hand lookup sits inside the charging module, yet request entry and other screens outside charging need it too. Those screens have to reach into charging internals just to check stock. The lookup should live somewhere shared and neutral, so every screen can use it without depending on charging. Its behaviour must not change.

Request entry calls charging::stockOnHand twice when globals().allowZeroOnHand() is set. In enterCode it refuses a drug that has none left. In enterQuantity it rechecks the line's own item code against the requested quantity. Both calls pass connection_, an item code and kind_.location. The frmCharge onHand helper, the assessment entry screen and the line-pricing engine test all use the same function. So the function is really a shared component that happens to sit in the charging folder.

I am moving the header under components and renaming the namespace to components::stockOnHand. I am not re-exporting it from charging, because that alias would keep the wrong dependency alive. Every caller needs its include and its qualified name updated, and that includes the unqualified call inside frmCharge, which was leaning on the surrounding charging namespace. In this file I am also pulling in widgets/screenregistry.h, probably for screen registration work elsewhere in it. That still needs a look. The existing engine test should keep pinning the lookup's results through its table of cases, including the code with an apostrophe, now called under the new name. The results should be unchanged.